When a TLS connection delivers the next chunk of text while the terminal is still sending a reply to the previous one, that new text shows up in the middle of the earlier block instead of after it. This can be a telnet negotiation answer or a trigger's command. Incoming text should always appear in the order it arrived.

Right now clientsocketRead just calls WriteText(bytes, true). While WriteText works through a block, RunTelnet may Send replies, and a fired trigger may send a command. A TLS socket can read during that send and call clientsocketRead again. The inner WriteText then runs inside the outer one, so its text lands before the rest of the first block. That probably also disturbs state such as escapeTail_ and pendingPair_.

I'll give clientsocketRead a reading_ flag. If a read comes in while one is being handled, its bytes are appended to a laterReads_ buffer. When the outer call's own WriteText is done, it drains that buffer in a loop, because draining can queue more reads. A small RAII guard clears the flag even if WriteText throws. I'd rather not make the socket defer its reads, because the terminal is the one place that owns the ordering. The header declaration moves out of line, and the two members are added. The test needs a socket whose SendText reenters the terminal. It should cover both the telnet-reply case and the trigger case, and check that "> " ends up last, after "Welcome" and "A place".